The palette entries test asserts more than the palette promises. Besides the base hues and the darkening levels, it pins the exact colours of several reserved slots near the top of the master palette, a copy of the first eight hues there, the flags of entry 1, and agreement with the system palette at fixed indices. It should check only the real invariants, so that layout details in those slots do not break it.

Today `PaletteTest.Entries` checks, for every hue, that level 0 at `PaletteIndexOf(0, hue)` matches `kBaseHues`. It also checks that each of levels 1 to 10 has a red no brighter than the level before, and that entry 1 is black. On top of that it requires indices 238 to 245 to repeat the first eight hues. It requires entries 247, 250 and 253 to hold particular cyan-ish colours, entry 1 to have `Flags` equal to 0, and indices 0, 2, 9, 246, 248, 249, 254 and 255 to equal `kSystemPalette`. Those extra assertions describe one particular filling of the reserved and system slots. They do not describe the shading scheme that the rest of the code relies on.

I'll keep the per-hue base-colour check, the darkening loop and the black entry 1. I'll drop the slot-by-slot assertions, including the `Flags` check. Rewriting the expected values to match some other layout is the alternative, but it would leave the test just as brittle. The `ShadeTables` test that follows should probably stay as it is, though I still need to confirm it does not lean on the same reserved indices.